The same Qt line-wrapping loop is written out twice: once in the statistics code's `WrappedLines` and once in `DbMemo::lines()`. The only difference is the wrap mode. I want one shared helper in the forms helpers that both can call, so the way text breaks into lines is defined in one place and cannot drift.

Right now `statistics::WrappedLines` and `DbMemo::lines()` each do the same steps. They build a `QTextLayout` for the text and font, set a `QTextOption` wrap mode, and create lines until one is invalid, setting each line's width. They then collect `text.mid(textStart, textLength)`. One uses `WordWrap`. The other, per paragraph, uses `WrapAtWordBoundaryOrAnywhere`. I'll move the loop into the forms helpers with the wrap mode as a parameter. I considered keeping `WrappedLines` as the shared function and adding a mode argument there, but memo code depending on statistics would be the wrong direction.

The width parameter is `qreal`, matching `setLineWidth`; the int from `WrappedLines` converts implicitly. The header needs `QTextOption` for the enum, and `QFont` only forward-declared. Both callers drop `QTextLayout` and include `form_helpers.h`. DbMemo keeps its empty-paragraph branch, since it adds a blank line before reaching the helper. A test should pin both wrap modes: a long unbreakable word splits only under the anywhere mode.